UTF-8 validation is slow on large inputs that are mostly plain ASCII, because every byte is decoded one at a time. Validation should run much faster on such text while accepting and rejecting exactly the same inputs as it does today.

Right now isValidUtf8 loops over the string and calls decodeOne for every position, returning false as soon as it gets a negative result. For ASCII-heavy text that is a full decode per byte even though an ASCII byte needs no decoding. My plan is a fast path inside the loop. While at least eight bytes remain, I copy them into a std::uint64_t with std::memcpy, which avoids alignment and aliasing trouble. If the word ANDed with 0x8080808080808080 is zero, none of the eight bytes has its high bit set, so I skip all eight. Otherwise I break and let decodeOne handle the next byte. That needs <cstdint> and <cstring>. I prefer this to vectorising with intrinsics because it stays portable and keeps decodeOne as the only authority on multibyte sequences.

The edge cases are in the bounds. The word check runs only when i + 8 <= s.size(), so a tail shorter than eight bytes goes through decodeOne. Once the skip loop has run, i may already equal s.size(), so decodeOne must only be called when i < s.size(). Byte order does not matter, because every byte gets the same mask. Tests should cover the empty string, lengths 7, 8 and 9, and a non-ASCII or invalid byte placed at each offset inside an eight-byte block. They should also cover a valid multibyte sequence that straddles a block boundary, and truncated sequences at the end of the string. All of these must give the same accept or reject result as before.